The data-driven encoding tests cover plain ANSI encoding but not the encode path that replaces carriage returns with a substitute while appending to existing output. Since that encoder's fast path is being reworked, we need table cases that pin its exact output.

Today the table of string functions only reaches `AnsiCodec::encode` through the `ansiEncode` entry. It never drives `appendEncodedReplacingCr`. The block encoder is changing: `plainPrefix` looked at up to 8 units, and the new `encodeBlock` handles 16. It stores a byte for every unit first, then stops at the first unit the block cannot take. With `ReplaceCr` set, a CR counts as such a unit. That stop-and-resume logic is where mistakes would hide, so the replacing variant needs its own entry in the table.

I start the output buffer with a `*` so the expected strings show that appending keeps existing bytes. I also use a visible `<CR>` substitute so each replacement is plain to see. The result goes back through `QString::fromLatin1`, as `ansiEncode` does.

The test rows should pin down:
- a CR at the first and last position of a 16-unit block, and around the old 8-unit boundary;
- runs of CRs;
- a CR next to characters outside the code page, and next to Latin-1 upper-range signs;
- strings shorter than a block, which probably take a tail path.

Where the test rows live still needs a look.